Several UI panels (the MPX panel, the side panels, the band strips and the rack brand header) each build their styled labels with their own small copy of the same helper: make a managed label, then add one CSS class. Only the name differs between copies. I want one shared way to do this so the panels stay consistent and new panels don't add yet another copy.

Today the MPX panel has mpx_label and the band strip code has label_with_class. The side panel's caption repeats the same two steps with a fixed "side-lbl" class, and build_brand writes them out inline for the title and subtitle. Each one calls Gtk::make_managed<Gtk::Label>(text) and then add_css_class. The style header already handles CSS concerns, since it holds stylesheet_text and install_stylesheet. Styling here happens only through classes, so a single Gtk::Label* factory that takes text and a class belongs there. I'll declare it in the style header and include gtkmm/label.h.

The header only gives the declaration, so the implementation probably goes in the matching source file, and that still needs a look. Each caller then includes ui/style.hpp. I'll keep caption as a thin wrapper so its call sites stay the same. There is no behaviour change, so the check is simple: the label returned has the given text and carries exactly that one class.